If the DeviceNet adapter is unplugged while a question about an error reply is open, the application can crash. A typical case is an upload where a parameter the node lacks is answered with an error, and the user has not yet chosen an answer. The network goes offline from inside the driver's reply callback, and the driver library gets unloaded while its code is still running. Losing the adapter at that moment should instead end the group transfer cleanly, report the timeout, and leave nothing that can crash.

Today closeDriver closes the driver handle, zeroes DriverHandle and resets driverModule_, and resetting the module unloads the library. The trouble is the caller. When the adapter disappears while an error question is open, the network goes offline from inside one of the driver's own callbacks. The driver's frames are still on the stack, and some of its objects are probably waiting for deferred deletion. Once the unload runs, both the return path and those deletions point into unmapped memory. Moving the offline handling out of the callback would be a much wider change, and some deletions are deferred anyway. It is simpler to never unmap the library. I'll give the module wrapper a way to drop its handle without unloading, call it before the reset, and document it there. A later load of the same library only raises the reference count, so reconnecting still works.

The test has to reproduce exactly this path. I'll use a device description with MaxInst = 4 that lists parameters 4 and 1, so the read of parameter 4 gets an error answer. A prompt subclass resets the pty the first time it is asked and waits until network.IsOnline() is false, and only then answers Retry. The test expects finished to be exactly {false}, the network to stay offline, and the prompt texts to contain "Connection to interface timed out, check cable and power!". At the end it puts the shared prompt back.